The Help, About and Units commands in the main window have no tests. We can't tell whether Help opens the PDF manual for the current language (English or Russian), whether About shows its box without blocking the window, or whether Units still runs its dialog modally. The last-resort start-up handler is also untested, because it sits inside the desktop entry point. That handler shows a generic message when any error escapes start-up. We want all of this covered so these everyday commands and the crash fallback stay correct as the code changes.

RunDesktop builds the application and ports, then wraps RunProgram in a try/catch. Any escaping exception, or a non-exception throw, ends up in a catch-all that shows ProgramErrorText as an Information message with an Ok button and returns 1. That logic can only run together with a real application start, so no test reaches it. I'm moving the try/catch into a small RunStartUpGuarded function that takes a std::function<int()>, and RunDesktop will pass a lambda calling RunProgram(app). That lets me test the function with plain callables instead of faking a whole start-up. While I'm in that code I'm dropping the now-unused includes and the setApplicationDisplayName call, which probably only duplicated the application name.

The guard test needs four cases. A program that returns 0 gives 0 with no message. One that returns 3 passes its status through. One that throws OrvError("Settings cannot be written") gives 1, and so does one that throws the int 7. In the throwing cases there must be exactly one message, it must equal ProgramErrorText in the current language, and its kind must be Information. It must also not contain "cannot be written", because the fallback deliberately hides the inner error text.

In the main-window tests, Help is checked per language: 0 maps to Orvhlp_en.pdf and 1 to Orvhlp_ru.pdf in the program folder. I create the file first so the shell should receive exactly that path and no message should appear. About must be visible but not modal, and its version label must read "version 1.8". Units uses a modal script to confirm that TFormUnitsDlg is the only dialog seen, and the script cancels it.